Dialogs that define system menu entries currently expose them only through a right-click context menu, which is meant for desktops such as X11 and Wayland that give a program no system menu of its own. On platforms that do have a native window system menu, the entries should appear there and be handled there. The context-menu fallback should not show a duplicate copy of them.

Right now DialogWindow::contextMenuEvent builds a QMenu from m_dialog.SystemMenu() whenever that list is not empty, whatever the platform. Where the window manager offers a real system menu, users would expect the entries there. I plan to try installing them into the native menu when the dialog is constructed, after SetObserver, and only if SystemMenu() is non-empty. The install helper, which lives in a new system_menu header, reports whether it succeeded, and I keep that result in m_bNativeSystemMenu. A boolean result is better than a compile-time platform check because installation may still fail at runtime, and in that case the context-menu fallback has to keep working.

Selections from the native menu come back as native messages. So I override nativeEvent. When the native menu is installed and HandleSystemMenuMessage says the message belonged to the dialog, I set *result to 0 and consume it. Every other message goes on to QDialog::nativeEvent. The context menu returns early when the native menu is in use, so entries are not duplicated. The header needs the override declaration and the new member, which defaults to false. A test should confirm that the context menu still appears when native installation is unavailable, and that it is suppressed when installation succeeds.